Closing a recording while the pre-record ring is still being drained loses audio. The ring's older frames and every frame a Write accepted after opening remain in the ring, but the file ends wherever the last drain step stopped. A close mid-flush should produce the full recording: the ring's content, then every frame written while not paused. Running out of memory while the flush tracks new frames must end the recording cleanly with one reported error, not throw out of Write. Once a size or time limit ends the recording, nothing more should reach the file.

Today the first Write after open sets up the flush. If the ring holds frames, it records one run of them in flushRuns_ and sets flushState_ to 1. From then on, each Write calls Flush, which drains at most three client-sized chunks. The client's own samples go into the ring and are appended to flushRuns_ as runs, with paused frames counted in skipAfter so the drain steps over them. StopRecording only notes that a flush was in progress, clears flushState_, and raises OLKWAVE_WEV_PRERECORD_FLUSH with value1 0. Whatever runs are left are never written. The close-during-flush test only checks the event order, so it passes even though the file is short.

There is a second problem. flushRuns_ is a std::deque, and push_back on it can throw bad_alloc. That throw happens after Flush has already written some frames and StoreInRing has already taken the samples. The exception leaves Write with the flush state half-updated and no error reported. Separately, neither the drain loop nor the rest of Write looks at kLimitReached. After a limit, the drain keeps feeding the format writer and can still announce that the flush finished.

For the stop case, I will finish the flush under the data lock before the state becomes stopped. The accepted frames are all still in the ring behind the older ones, so writing them is memory work bounded by the ring's length. I will split the drain loop into a helper that takes a chunk size and a budget. The per-Write path keeps three chunks of the client's frame count. The stop path uses the ring's slot size (or 1 if that is zero) and an unlimited budget. It does nothing if there is already a sticky error or a limit was reached. The end-of-flush event from StopRecording keeps its value1 0 and value3 0, so the 251, 150, 30 sequence in the test still holds.

For the allocation problem, a vector with a head index fits better than the deque. Before a Write changes anything, I can make sure there is room for the one run it might add. The first choice is to erase runs already consumed, and only if there are none, to reserve more. If that reserve fails, the error becomes sticky and is reported, the samples still go into the ring, and Write returns FALSE. After that, adding a run cannot fail. This check runs whenever flushState_ is not 2, including the first Write, which also does the setup. I considered catching bad_alloc around the append instead, but by then frames have already left the ring for the file, and the run describing the new samples would be lost.

Error reporting is repeated in several places as the same InterlockedCompareExchange on stickyError_ followed by RaiseEvent. I will gather it into FailData(error, value3), with value3 defaulting to 1 for the data path. StopRecording passes 0, as it does now. The OKF writer's copies in its private SetSticky will switch to the shared helper as well. I still need to check how that helper reaches the OKF writer. For limits, the drain loop stops once kLimitReached is set. The flush-done event fires only when all runs are consumed and no limit was hit. A Write that hit a limit stores its samples, keeps what the format writer took, and returns TRUE.

The tests should pin down several things. The closed-mid-flush file should hold 11 × 16000 bytes rather than a cut length. For OKF, WAV and OZB, a stream with a full ten-second ring, pauses, and a close at different points should give a recording equal to the ring's content plus every unpaused frame, and the last reported progress duration should match it. Memory failure during the reserve should produce exactly one error event and an intact file. A limit reached mid-flush should write nothing past it.